A card window's summary, search and export windows always read the archive's default file in the data folder, even when the card itself works on a different record file. The lists can then show records from the wrong file, and picking a line can load the wrong record. Each list window opened from a card should read the same record file as the card.

Today SummaryWindow::build asks definition_.build for the lines of archivePath(*definition_.layout). openChosen passes the layout to applyChosenLine, which looks up the chosen record again in archivePath(layout). Both always use the default file. A card that reads another file through recordFilePath therefore opens a summary of a different archive. A double-click then looks for the record in that default file too. I make recordFilePath virtual so a card can name its own file. I give SummaryWindow, and SearchWindow in the same way, an optional archive argument that is stored in archive_ and used for both the build and the re-read. Doing it per window, rather than changing the global archivePath, keeps other callers as they are.

An empty argument falls back to archivePath(*definition.layout), so existing callers behave the same. The card tools in CardWindow pass recordFilePath(). applyChosenLine now takes the file explicitly, so every caller has to change, and SearchWindow's callers probably need a look. A test should open a summary with a non-default file. It should check that the lines come from that file and that the chosen line is read again from it.